The listing works out by its own rules which track folder a name lies in, and which download an archive's entries are charged to. The door, the index and the track list each answer the same question their own way, so the answers can drift apart. Two places already differ: how the word "tracks" is matched, and how an empty name part such as "tracks//x" is treated. The listing should charge archives and drop left-out downloads by the one shared definition of a download, so that every part agrees on where a name came in.

Right now `tracks_download_of` relies on a local `in_tracks` that matches "tracks" exactly as spelt. It then cuts the name at `download_length`, and it returns nothing when the name is "tracks" itself or when the cut covers the whole name. `list_archive_into` calls it and falls back to the archive's own name when the result is empty, so an archive outside a track folder becomes a download of its own. `drop_left_out_downloads` uses the same helper to find what an entry was charged to. `is_archive_name` also lives here, although the suffix test belongs with the partition.

The partition is now defined once. `download_of` returns a kind and a key, and `download_of_entries` names the download an archive's entries belong to. Rather than patch the local helpers, I can build the listing on those. `track_download_of` becomes a one-liner that gives the key prefix only for `download_kind::track`. In `list_archive_into`, the download is `download_of_entries(name)`, so the "empty means its own" dance goes away. The budget lookup then applies only when that download differs from the archive's name, and otherwise the archive spends its own allowance. `is_archive_name` moves out in favour of `download_is_archive`, so its callers still need a look and need switching. The header declaration gets the new name and a pointer to the shared definition.

The edge cases move with the shared rule. "tracks" now matches without case. An empty second part, as in "tracks//x", no longer yields "tracks/" as a track; it counts as a loose file in "tracks". A name that is just "tracks/x.saf" stays its own download. Tests should pin down three things. An archive in "tracks/x/" must spend x's budget and be skipped when x is left out. A loose "tracks/x.saf" and a top-level archive must each get their own allowance. `track_download_of` must return empty for "tracks", "tracks/x" and "tracks//x".